Today every report renderer (text, CSV, RTF, HTML) and its helpers accept only the XML reader. The only way to render a report is to save it as an XML file and then parse that file back. That costs time on every report, even though the report builder already has all the rows in memory. The renderers should also work from rows held in memory, and from any source of report rows. Their output should be able to go to a destination the caller supplies, not only into a file path. Saved files and returned text must stay exactly as they are now.

This header declares the text, CSV, RTF and HTML renderers, together with their column-width and chart helpers. Every one of them takes a TXML2Cob, which is forward-declared at the top. In the text renderer, RelatorioParaTexto collects its lines into a QStringList and finishes through concluir(linhas, arquivo). The HTML renderer also builds a QStringList. So a report always has to go through an XML file and a parse before any output exists. Yet TKxRelatorio builds that same data cell by cell through SetVar. Keeping the rows in memory and reading them directly would skip the round trip entirely.

My plan is to type every renderer and helper against a reader abstraction, TLeitorRelatorio. TXML2Cob and an in-memory row reader can both satisfy it, because the renderers only use fim(), proximo() and value lookups. Next to each current entry point, I'll add an overload that writes into a TSaidaRelatorio. The existing QString forms then become thin wrappers that call the new overload through renderizarTexto and a file name, so current callers keep their behaviour.

Keeping the old signatures and just adding an in-memory reader beside TXML2Cob would duplicate all four renderers. A single abstract reader avoids that. Writing into a sink rather than returning a list also means no output has to be assembled into a QStringList first.

The sink overloads need a way to signal failure. RTF and HTML currently return "" and save nothing when they meet a "capa" row. Their sink overloads will return bool instead: false means the caller must discard whatever was already written, because output may have gone out before the cover row. The QString wrappers should still return "" and save nothing in that case. Text and CSV have no failure case, so their overloads return void.

Other code has to follow. The .cpp files need new signatures, including internal helpers such as celula, linhasDaLinha and itensGrafico. xml2cob's value functions must accept the new reader type. TKxRelatorio also needs a read path that keeps its rows, and that code should still remove the file when it no longer needs it.

Tests should check that every format gives byte-identical output from the XML reader and from the in-memory reader. They should also check that a cover row makes RTF and HTML return false through the sink path, and "" with no file saved through the QString path.